Loading an area of a damaged image can decode huge amounts of garbage. Level or enemy data without an end marker reads on to the end of the file, and an all-zero image once decoded 114,686 objects. Decoding should stay inside the level-data region for the image's kind, with a clear damage note when the data runs past that region or a pointer lies outside it.

Today loadArea hands decodeArea only the enemy-data end from enemyDataEndFor. The decoder reads the whole file, with bytes past the end counted as 0xFF, so a stream with no end marker runs until the file is exhausted. Its only pointer check is whether the pointer is inside the file. I want the header to carry a second entry point next to enemyDataEndFor. It returns one bounds value holding the enemy end plus a region for level data and one for enemy data. An iNES image uses the fixed region directly. SNES moves it by the difference of the pointer bases. FDS shifts level and enemy data separately per area, which is why one region will not do.

The decoder's streams should see bytes outside the region as 0xFF, the same way it treats bytes past the file's end, so their reading code needs no other changes. It still reports "outside the file" for a pointer past the file, and otherwise "outside the level-data region". The doc comment on loadArea needs updating too. Tests should cover streams stopping at $1400F, pointers outside the region reading nothing, and an all-zero image giving one object and no enemies per area.